When the shared budget for bytes that all connections hold is nearly used up, the server answers whichever connection sends next with 503 Busy. A few clients slowly sending large bodies can fill that budget and then shut out every small request. The server should refuse the connections holding the most data instead, so small requests are still served.

Right now onReadyRead checks whether heldBytes_ plus the socket's bytesAvailable() would pass limits_.maxHeldBytes. If it would, it refuses the socket that just became readable and reads and drops its data. The refusal goes to whoever arrives last, not to whoever holds the most. A handful of big uploads can sit on the budget while every small request is turned away. I will keep the overflow check but run it in a loop. On each pass I look through connections_ for an unanswered connection, other than this socket, whose buffer is larger than this socket's buffer plus the incoming bytes, and pick the largest. If none is larger, this socket is the biggest holder, so it is refused as before. Otherwise I refuse that larger connection and check again.

This relies on refuse() giving the refused connection's bytes back to heldBytes_; otherwise the loop never ends, and I still need to check that. refuse() may also erase or change entries in connections_, so I look up `it` again after each refusal and return if this socket is gone or already answered. Comparing strictly against this socket's size plus incoming means ties fall on the current socket. A test should hold a few large partial bodies up to the budget, then send a small request. It should check that the small request gets its real answer and one large holder gets 503 Busy.